The image file reader closes its file descriptor through a small wrapper class that has more machinery than it needs: deleted copy operations, a private member and an accessor, all for one local variable in one function. It makes a short function harder to read than it should be. Replace it with something plainer that does the one job. The descriptor must still close on every path out of the read, whether it succeeds or fails at open, the regular-file check, the size limit or the read itself. No behaviour may change.

Right now `readImageFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and hands the result straight to the `FileDescriptor` wrapper. Its destructor closes the descriptor when it is not negative. The function then throws `PlatformError` if the open failed, if `fstat` fails or the file is not regular, or if the size exceeds `kMaxImageSize`. Otherwise it allocates the image and calls `readWhole`, throwing the read error when that fails. Every exit, thrown or returned, relies on that destructor. Nothing else in the file uses the wrapper, and the function only ever reads the descriptor through `get()`.

So I am replacing it with a bare struct: a public `int fd` and a destructor that closes when `fd >= 0`, with a one-line comment saying what it is for. I am declaring the local `const` and brace-initialising it from `::open`. I considered keeping the deleted copy operations, but that is ceremony for a local that never leaves the function. The struct sits in the anonymous namespace next to `readWhole`, so nothing outside can pick it up and copy it into a double close. The three uses become `file.fd`. The open flags, checks, messages and order of operations stay exactly as they are.

Since behaviour must not move, the existing tests for missing files, FIFOs, directories, oversize files and short reads should pass unchanged. One thing worth pinning down is that no path leaks a descriptor. Repeated calls, both failing and succeeding, should leave the process's count of open descriptors where it started. On Linux that can probably be checked by listing /proc/self/fd before and after.